Every benchmark's main repeats the same boilerplate. Each parses the rounds count from the first command-line argument, and each builds a throwaway SQLite connection in a temporary directory. The copies can drift apart. The benchmarks should share one definition of each so they stay consistent and are shorter to read.

Right now this benchmark's main reads rounds as atoi of argv[1], clamped to at least 1, with 5 as the fallback when no argument is given. It then fills a ConnectionSettings by hand, pointing database at bench.db inside a QTemporaryDir and setting createIfMissing. At least one other benchmark does exactly the same with a fallback of 7, so the code is copied. I'll put both pieces into the shared bench header next to pgFromEnv and onThrowawayPg. The rounds helper takes the fallback as a parameter, since each benchmark keeps its own default. The SQLite helper takes the directory, which still has to live in main so the file survives the run.

Behaviour must not change. A non-numeric or zero argument still yields one round, and the missing-argument default stays per benchmark. The header now needs QTemporaryDir and algorithm included for std::max. Any other benchmark still carrying the old copy probably needs the same edit. Keeping lite const is fine because runOn and onThrowawayPg take settings by value or const reference here. A check should confirm that the round counts and the database path come out the same as before.